The per-seat hand result layout (48 items per seat: room, unit, money bytes, outcome, level title bytes and so on) is described by separate private copies of item numbers in the settlement code, the fan-detail lines and the result-detail handler. Tests spell the numbers out again. The "show the green action countdown" sequence is also pasted into several places: opening between hands, the claim choice countdown and the action prompt. Each copy can drift from the others. I want one shared description of the result items and one shared way to start the visible countdown, with no change in behaviour.

In the settlement code today, a private `Item` namespace lists the offsets it uses: Room 0, Unit 1, Shapes 4, MoneyLow 22, MoneyHigh 29, Outcome 30, and the title bytes 31 to 46. The money and title readers take a raw `std::array<int32_t, 48>`. The fan-lines code has its own `Item` list, and it calls offset 30 `Winner` rather than `Outcome`. The result-detail handler fills items from `kFirstByteItem` (2) up to `kItems` (48). Three spellings of one layout is the real hazard, so I will point every local `Item` at a shared `ResultItem` and use one seat-items type. Settlement then keeps its short names through a namespace alias and reads the same as before. The fan lines will compare `Outcome` against a named `kWinner` of 1, which keeps the `== 1` meaning. I still need to check that the shared `ResultItem` has every name the readers use: Waits, Suits, WinKind, FirstTong and LastTong, SiHe, ZhiFan, PongedThree, the fan sign and byte offsets, KongWin, RobbedKong, FirstByte and Count.

The countdown has the same kind of duplication. `OpenBetweenHands` sets `ActionCountdown`, captions `Number` in green, shows `Number` and `Time_Img`, and raises both with `BringToFront`. The claim choice countdown and the action prompt each carry a copy of that block. I will put a `ShowCountdownFrom(c, seconds)` helper in the scheduler module, since the scheduler already owns the countdown tick state, and call it from all three places. Once the calls are swapped, the includes of `StackingOrder.h` and `<QColor>` that only served that block can go. The choice countdown passes `TurnSeconds / 2`, which is what it computed before. The helper must still narrow the value to `int16_t` for `ActionCountdown`, as the old code did.

I also notice that the result handler has its own replacement-step formula. It can use the shared wall-step helper instead, but only if that helper computes the same thing.

The scoring test now rebuilds the money and the title from raw item numbers. It is better for it to check what the client actually stores: `HandScore` for the seat, and the player's `LevelTitle`. That pins down the settlement readers, not a second copy of them. The existing checks on items 0, 1, 18/19 and 30 stay. The countdown paths should also be checked: each one shows the number in green with the image behind it.